Rendering spends too much time on fixed per-sample overhead: work that is the same every sample, and walking the compiled script's items. Long-running voices, especially looping sequences with no duration, should render more cheaply, with no change to audio output or to work accounting.

SEQUENCE_ITEM is ordered so that it has no padding: value, box and expression come first, then type, quickConstant, work and quickOperand. The comment justifies this by the sheer number of items. The catch is that the fields the step loop reads on every item end up scattered. type sits after two pointers, and quickOperand is at the very end, away from quickConstant, even though PrepareQuickOperand sets the two together and the quick path probably reads them together. I want type at the front, where the dispatch reads it first, and quickOperand placed directly before quickConstant. That trades the zero-padding guarantee for locality, so the comment goes. Depending on how SCRIPT_VALUE is aligned, the struct may grow. I should check its size.

This fits the other per-sample trimming. The voice stores a precomputed per-sample work budget instead of recomputing it from the record count. The command check is inlined so that an empty queue costs almost nothing. CountSample's branch is hinted. Nothing here should change behaviour: no constructor or PrepareQuickOperand logic depends on field order, only the initializers, which stay the same. A test should confirm that rendered output and work totals are unchanged, and that workPerSample follows records up and down.